Every update pass over a sync stub walks all the object views it shares with the peer, even when only a few objects changed, so the cost of a pass grows with the number of shared views rather than with what actually needs sending. Passes should visit only the views that may have something to send, so that their cost follows what changed. The messages produced must stay the same as before: update-changed messages in particular must still stop filling at the same view as a walk over every view would, so peers see identical message boundaries.

Today a fill gets its next view from `_NextView`. That is either the view the last fill stopped at without writing it, checked by looking its key up again, or the next entry from the `m_iCursor` walk handle over `m_pViews`. Both message kinds, first-time update-all and update-changed, work this way. So a stub with many shared views and a handful of changes still pays for every view on every pass. The elsewhere-defined send list, which holds views that may have something to send and sorts them by key when a walk begins, gives me a cheaper source. The message needs a way to be bound to it, through a `BindSendList` override next to `BindViews`, and `_NextView` should take from it when one is bound.

Walking the list alone is not enough for update-changed. As I understand that fill, it checks every view, written or not, for room in the message. A view with nothing to write can still be where a full walk stops, because the room left could not hold its object. If I skip unlisted views, a message could run on past that point and split differently. Going back to walking the whole map throws away the gain. My middle course is to watch the free room, which is capacity minus the current position minus `RESERVE_BITS`. Only while that is below `TScSyncObj::GetLargestMaxBits()` do I also walk the map's views that lie between the last walked key and the next listed view. While the room is larger than any object, no unlisted view could cause a stop, so the list alone decides. First-time update-all does not do this room check per view, so I pass the behaviour as a constructor flag: false for `TScMsgFirstTimeUpdateAll`, true for `TScMsgUpdateChanged`.

There are several edge cases. A view leaving the list mid-walk leaves a null slot, so I skip nulls when advancing `m_uListPos`. The gap walk reuses `m_iCursor`, and that handle only moves forward, which fits because keys walked only rise; at most one map walk happens per pass. A gap candidate may have disappeared since it was read, so I confirm it with `Find` on its stored key before using it. I also skip any candidate at or below the last walked key, because a listed view may have carried the walk past it. The gap walk stops at the first key at or above the next listed view, which hands control back to the list. A resumed view keeps priority over both sources. `m_iResumeKey` and `m_bWalked` must be updated whichever source supplied the view.

Other changes follow from this. `_CloseCursor` must reset the list position, the walked flag and the gap state, so each pass starts clean. `UnbindViews` must drop the send list along with the view map. The constructor now takes the flag.

Tests should fill update-changed messages from a send list and compare them, boundary for boundary, with a full map walk over the same changes. The cases that matter most are when room runs short just before an unlisted view and when the largest object barely fits. They should also cover views removed from the list and views deleted from the map during a pass. Finally, first-time update-all should still walk only listed views.